The settings store is still a placeholder that only knows the built-in defaults. Setup.ini is never really read or written, so a user's pens, fonts and folders do not survive a restart. The real file rules are wanted: reading, writing and normalising values, and tolerating hand-edited files. They should also work on a file already held in memory, so the rules can be fuzzed and round-tripped without touching the disk.

Right now the settings source is a stub that fills SettingsModel with defaults and never parses Setup.ini. The header already declares ReadSetupIni, WriteSetupIni, LoadSettings and SaveSettings, but they are tied to the file on disk. A fuzzer or round-trip test would have to go through the filesystem for every case, which is slow and brittle. I want to split the rules from the I/O. ReadSettings takes a const IniFile and WriteSettings takes an IniFile, and a forward declaration of IniFile keeps the header light. The disk versions then wrap these. WriteSettings does not normalise first, so a test can write exactly what it holds, and the header comment needs to say so. To check a read-write-read cycle the model needs comparing, so SettingsModel gets a defaulted operator==.

Several edge cases need to be written down in the header. A hand-edited file can hold a stock-pen reference (pwMarkPtr) whose index is 10 or more. GetStartPen must not accept that as the start pen. GetMyPicturesFolder falls back to the home folder when the system has no picture folder. SettingsFolder has a default before anyone sets it: the local app data folder plus "/ORVEN PROJECT/TOVAREK WBD". Tests should pin down several things. A round trip through ReadSettings and WriteSettings should give an equal SettingsModel. The start pen should be rejected for out-of-range stock indices. ImagePathDefault normalisation should be checked on roots and drive paths, and relative paths should fall back to the picture folder.